Today a step that only changes the selection, such as Deselect All or picking a vertex, marks the document as modified even though the model itself is exactly as saved. After a save, a plain click then makes the app ask about unsaved changes. The same happens after undoing past the save point and re-selecting, which throws the saved step away. I want the modified flag to follow the model, not the selection. Selection-only steps should still be undoable and should report correctly, but should leave a saved document unmodified.

Right now IsModified compares the current history position with the step that was current at the save. Any step committed after the save counts as a change, and that includes a selection-only one like CommitStep("Deselect All"). Another case is undoing past the save and then committing something new. That starts a new branch, so the saved step can never return, and the flag stays set for good. The existing ModifiedFlagFollowsTheSavePoint test expects true after Deselect All, which is exactly the behaviour I want to drop. So the cause is that "modified" means "a different step" instead of "a different model".

I could compare the whole model with a snapshot taken at save time. But the history probably already knows for each step whether it touched the model or only the selection. The better rule is that the document is modified only if some model-changing step stands between the current position and the save point. I would walk the path between them and ignore selection-only steps. For the branch case, I need to record that only selections separated the saved step from the point where the branch was made, so the flag can stay clear. I still need to check how steps are classified. Comparing the geometry arrays, such as m_x, against the saved step's snapshot is probably enough.

The tests should pin several things down. Deselect All after a save leaves CanUndo true and IsModified false. Undo then re-select after saving stays unmodified. A move after the save sets the flag, and a selection on top keeps it set. Undoing both clears the flag again. Undo and redo reports still name the move ("Undid Move", "Redid Move"), so selection steps must not break that reporting. The existing new-branch case with "Cone" must still leave the document modified.